Gnuplot's script and message memory files are created and rewound by direct calls that go around the system-call table. Tests therefore cannot make those calls fail. They should be able to, so we can check what the user is told when gnuplot cannot start or its messages cannot be read back.

Every write, rename, open, pipe, fork and waitpid already goes through the SystemCalls table, so a test can fail the n-th one and check the result. scriptFiles is the exception: it calls memfd_create and lseek directly. collectImage also calls lseek on the messages file and ignores whatever it returns. That leaves a gap exactly where faults are hard to produce for real. I'm adding two entries to the table, memfd and lseek, with the POSIX contract of -1 and errno. The real table binds them to ::memfd_create and ::lseek, and the faulty table in the tests forwards to the real ones unless failsNow says to fail.

In scriptFiles, each failure turns into the strerror text. In collectImage, a failed rewind should now leave the complaint empty rather than read from the wrong offset, so the reason stands alone. The tests should cover the first and second memfd failing (EMFILE, then ENOMEM) and lseek failing with EIO. Each should produce "it could not be started:" followed by the matching message.